During a long `record` run, the progress bar shows only the rate and the time left, for example "164 fps 0:16 left". It does not show how long the run has already taken or how large the output has grown. Recordings can be long and produce big files, so users want the elapsed time and the size written so far on the same line, updated live.

Today `ProgressBar::rateText` works out the seconds since `startedAt_`. When there is a rate, it formats "  %.0f %s" with the unit. It then adds "  m:ss left" when `total_` is above `done_`. Nothing records the elapsed time itself, and the bar has no idea of output bytes. The bytes live with the sink, probably in the frame output code, and they change while other threads write. A fixed number given once would go stale, so I'll take a callback that the bar calls at each redraw. I'll store it in a `std::function<std::int64_t()>` member, where empty means no size is shown, and the header needs `<functional>`.

I'll put the elapsed time first, as minutes and zero-padded seconds cast to long long. It goes in the same snprintf as the rate, which makes the leading piece longer, but it should still fit in the 64-byte buffer with a short unit. The size comes last, as bytes over 1e6 to one decimal, in MB. The early return when there is no rate yet stays, so elapsed time and size also wait until a rate exists. A test should pin the format: "  0:42  164 fps  0:16 left  12.3 MB". It should check that "left" drops out once done reaches total, and that no size shows without a callback. The record command still needs to call the new setter with its sink's byte count.